The INI tests repeat themselves more than they should, which makes them harder to read than the behaviour they check. They sit in `pln` but keep reaching into `pln::test` through qualified names and using-declarations, unlike the other test files now being tidied. The encoding round-trip test spells out the whole file twice to change one value, and keeps a file-level helper that only it uses. The tests should read tightly and follow the same namespace habit as their neighbours. Every case must still be checked: same rows, same assertions, same expected bytes.

Today the INI tests live in `namespace pln` inside an anonymous namespace. To reach the shared test support they need `test::TempDir` in the fixture and a `using test::readText;` declaration. The neighbouring test files are moving into `pln::test`, so I will put this one there too. Then `TempDir` and `readText` resolve by their plain names, and everything in `pln` such as `IniFileProfile`, `TextEncoding`, `utf8ToCp1252` and `encodeTextFile` still resolves through the enclosing namespace. The closing comment has to match the new opening so the file stays consistent.

The table-driven tests declare one `const char*` member per line: four in the lookup table and five in the write table. Folding those into one declarator list per struct changes nothing about layout or aggregate initialisation, because the order of the members stays the same. The rows keep initialising name, text, section and key in that order, with `expected` still a separate `std::optional<std::string>`. That shortens both tests without touching a single row.

The real duplication is in `ReadsAndRewritesOneLineInTheSameEncoding`. It builds `before` and `after` as two nearly identical strings that differ only in the value after `Port = `, and it uses a free function `encoded` to turn each into the bytes for the current encoding. That layout hides the point of the test: only one line may change. I could keep `encoded` and factor the shared prefix and suffix into variables. But a local lambda that takes the port value, builds the UTF-8 text from a single template and encodes it in one step states the intent directly: before is the file with "4662" and after is the file with "été", and nothing else can differ. It also captures `comment` and `encoding` from the loop body, so the file-level helper can go away. That matters more once the file is in `pln::test`, where a file-local `encoded` could collide with a shared helper of the same name. I have not checked whether such a helper exists, but removing it sidesteps the question.

The edge cases must come out the same. For Ansi, the text still passes through `utf8ToCp1252` and is dereferenced, so the test still assumes the conversion succeeds for the Ansi comment and for "été", as it did before. For the other encodings, `encodeTextFile` is called exactly as before. The file name remains "preferences" plus the encoding's integer value plus ".ini", so each loop pass writes its own file and no pass reads another's leftovers. The separators are unchanged: CRLF line endings, the blank line before `[Other]`, and the `Port=1` in the other section that must not be touched. I will compare the concatenation carefully so that "Port = " keeps its spaces and the CRLF after the value is still there.

Nothing outside this file needs to change for it. It relies only on `readText` and `TempDir` being in `pln::test`, which the qualified uses already show. The other test files are getting the same namespace move and helper cleanup, so this keeps the suite uniform.

The assertions stay exactly as they are. The reads with mixed-case section and key, the section list `eMule, Other`, the key list `IncomingDir, Port`, the successful write and the read-back all keep their current form. The byte-for-byte comparison of the rewritten file against the "after" text in the same encoding is the check that pins down single-line rewriting without re-encoding, and it now compares against the same template the original file came from. The test should pass unchanged for every encoding in the loop.